A few statements in the player-progress code do not match the layout the project's automatic formatter produces: the header row printing in print_table, the unknown-player error in game_progress, and the "no players yet" message. Whenever someone runs the formatter on this file, these lines get rewritten, which adds noise to unrelated work and can fail a formatting check. The file should already be in formatter-clean shape, with exactly the same program output.

The code itself is correct. print_table prints a header of padded column titles chosen by pick according to language. game_progress writes "teclitas: <user>: <message>" to stderr when no player matches and returns 1. With no players it prints a one-line notice. The only issue is where the lines break. The header call splits its last two arguments across two lines when they fit on one. The fprintf call wraps in the middle of the pick arguments instead of after user. The "Todav\xc3\xad" "a no hay jugadores." literal pair sits on one long line. I am reflowing these to match what the formatter emits, rather than guessing at a style by hand, so that a later formatter run leaves them alone.

One detail has to survive the reflow. The Spanish notice is deliberately two adjacent string literals. Written as one literal, the 'a' after \xad would be read as part of the hex escape and corrupt the UTF-8 "í". The formatter keeps the pieces separate and puts each on its own line, and I must not merge them. Nothing else changes: the format strings, the widths passed to pad (NAME_W, 8, 15, 6), the messages, the exit status and the free(users) are untouched. A check only needs to confirm the build succeeds, the formatter reports no further changes, and the table header, the error message and the "no players" line print byte-for-byte as before in both languages.